The FreshOwl PLU import tests only ever send to a recording or to an enabled link that no scale answers. Nothing proves that an imported PLU and its extra message actually reach a scale through the document's own links. Nothing shows what happens when the scale refuses them either. I want coverage, for both the "pld" and "mdb" databases, of two cases. In the first, a TCP scale receives the PLU record and then its extra message. In the second, a refusing scale fails the run with the right stamp, the records stay stored, and the data waits to be sent again.

Today the FreshOwlImportTest fixture builds its link inline in SetUp. That link is a CSorrelSocketLink with m_linkId 1 and m_enabled true, added to host.GetLinks(). The context points at those links and at a fake stamp clock. The existing tests check descriptions written into the database, result stamps and prompts. Nothing answers on that link, so the real send path through the document's links to a scale is never exercised end to end.

I want the same import machinery to run against a simulated scale without copying the fixture. The cleanest seam is to move link creation into a virtual AddLink on the base fixture, which SetUp calls. The base keeps its current behaviour: an enabled link that no scale answers. A derived FreshOwlScaleTest overrides AddLink to add scale.MakeLink(1, 11, clock, pinger) from a SimulatedScale on TCP. I could instead replace the link after the base SetUp has run. But that would depend on how the link collection handles replacing entries, and it leaves context.links wired before the swap. Calling the virtual from SetUp is fine because SetUp runs on the fully constructed derived object. The derived members scale and pinger therefore exist when the override is called.

The derived SetUp needs more than the link. The scale's PLU record takes department, group and POS code in fields 1014, 1015 and 1026, so I give those field definitions widths of 3, 2 and 5. Without these widths the record probably won't format. I set m_onlineComms to 1 and clear context.sendTo, so sending goes through the document rather than a recording. Then I start the links and wait with test::WaitUntilIdle, because starting them polls the scale. I assert on that wait so a stuck start fails loudly instead of corrupting later expectations. TearDown stops the links before the base teardown, so no link thread outlives the document. I also need LinkWaits.h and SimulatedSite.h included, and I instantiate the suite over "pld" and "mdb" like the parent.

The first test imports PLU 15 with description "Smoked ham" and extra text "Keep chilled". It expects the import to return 0 and leave the stamp empty. The scale on link 1 should receive exactly two packets. The first starts with "65000015" and contains the description. The second starts with "3515" and contains the extra text. Checking the prefixes and contents pins both the order and the record kind without tying the test to every byte of the framing.

The second test makes the scale NAK every frame. It also has to stop the link's retries from hanging the run. I tell the clock to move ten seconds whenever it is waited on, so timeouts elapse at once. Importing PLU 16 "Brisket" should then return 61218, and the first 28 characters of the stamp should be "20240315093005            07". These are the import time and the failure code. The description must still be stored in table 2 under key 16, so a failed send does not roll back the database. Because of the NAKs the scale must have recorded no packets. IsDataWaiting(nullptr) must be true, so the records go again when the scale accepts them.

The edge I care most about is the refusal. Sending must fail cleanly, with the right message number and the right stamp code, and it must not lose data. The accepted path guards against the opposite mistake: the extra message going out before its PLU, or not going out at all.